The one-metre cap on page size lives only inside the user-stock builder, as a local millimetre constant. Other checks on stock geometry, such as those for stocks read from files, need the same limit. It should be held in one shared place so the bounds cannot drift apart.

Right now MakeUserStock has its own kMaxPageMm of 1000 in the anonymous namespace. It turns that into points on every call and compares the page width and height, each times the unit, against it, failing with "the page is larger than a metre". The header already holds kPointsPerMm and kMaxLabelsPerSheet. A new geometry check, HasPossibleGeometry, is coming for stocks in general and needs the same ceiling on each side. Copying the millimetre constant into it would give two limits that could drift, so I am moving the bound into the header as kMaxPageSide, already in points. MakeUserStock then compares directly against it.

The comparison is written as a negated <= so that NaN still fails, and I keep that form. The error text stays the same. The comment moves up to sit on the check itself. A test should pin that a page of exactly 1000 mm passes, one just over fails, and the inch path also lands on the same bound.